The skinned-control tests depend on the application's process-wide settings record. They set the main window's two text colours there in the fixture setup, and they include headers from the app and ui areas. Those controls are moving into a skin module that must not know about app settings. The tests need to give the dialog its colours and highlighted texts directly, so they exercise the skin controls alone.

Today the SkinnedControls fixture writes RGB(0, 0, 128) and RGB(1, 2, 3) into settings::TheSettings().textColor before each test. That only works because the dialog classes reach into that global when they paint. The other work in this move replaces the singleton with a SettingsStore that is passed to the main dialog by reference. The shared widgets (BitmapButton, ControlList, ListScrollBar, SkinnedList, ToolTipDialog) move from ui/ to skin/. That leaves the test with a global that no longer drives the controls and include paths that no longer exist. So I drop the app/Settings.h include and the SetUp writes. I also point the includes at skin/. SkinPage then configures its base CToolTipDialog in its constructor through SetTextColours, using the same two colours, and through SetHighlightedTexts for IDC_MAIN_STATUS and IDC_MAIN_NETWORK_TYPE. Those are the texts that probably take the second colour.

I set this per page rather than building a SettingsStore in the fixture. That keeps the skin layer free of any settings dependency. It also puts the values on the object that uses them, with no process-wide state leaking between tests. The Module() assert stays in SetUp. Any colour assertions should still pin those exact values, RGB(1, 2, 3) included, which is easy to recognise in pixels. It is worth checking that only the listed IDs get the second colour.